When the game cannot open or read a file it needs, the message on stderr differs from place to place. Sometimes it is only a usage line, and sometimes nothing is printed at all, for example for a picture or music file that fails. Every such failure should be reported the same way, saying what was being loaded, from which file, and why it failed.

In the result scene, the constructor prints its own fprintf lines when the reference values cannot be opened or hold nothing for the stage and difficulty. Record prints another when the score table cannot be read. Each call site builds its own sentence around the path. The shared log header used elsewhere takes three parts: what was being loaded, the file, and the reason. I will route all three messages through LogFailure("reference values" or "score file", path, reason) so they read like the picture, music and unit-record failures. For the missing-references case, the reason is built with std::to_string of stage and mode, so I need <string>. The control flow stays as it is. An unopened file still calls PostQuitMessage(1). Missing references still only log, and GradeBattle still runs.

Other code needs the same treatment: texture loading, the mixer, the music opener, the score writer, argument parsing and the unit loader all move to the same call. A test should check that an unreadable reference or score file produces one line naming the kind of data, the path and the reason, and that the exit status is still 1.